Every routine call in the script interpreter sets up its local slots by copy-constructing each default value. When every default is a plain scalar, that copy still goes through the general copy path. Frames for routines whose defaults are all scalars should be set up more cheaply, because call-heavy scripts pay this cost on every invocation.

Right now the frame constructor placement-news `Value(r.slotDefaults[i])` for each of the `m_count` slots. That goes through `copyFrom`, which has to check the type for strings, objects, arrays and records that carry ownership. For most routines the defaults are integers or other scalar kinds, so that work is wasted. I want the resolver to compute one flag per routine, `plainDefaults`, after the body is resolved, since that is when `slotDefaults` is complete. It is true when every default's `type()` is below `ValueType::String`. I also want a `Value::constructPlain` that copies `m_type` and the raw union word directly.

Copying the raw word is only correct if every type ordered below `String` holds no owned payload. I should confirm that against the `ValueType` enum before relying on it. Deciding per routine, rather than checking the type of each slot inside the loop, keeps the hot loop free of branches. The flag has to be set after `resolveStmts`, because locals may add slot defaults there. A routine with no slots gives a vacuous true, which is fine. A test should cover a routine that mixes a string default with integer locals: its strings must still be copied correctly and destroyed cleanly. Integer-only routines must behave as before, whether their slots fit in the inline buffer or are heap-allocated.